The editor's entity filter can hang on patterns with nested repetition, such as "(.*)*z", when a level has thousands of long names. Filtering should always finish promptly, still search by name or ID, and still list everything when the pattern is bad.

Today EntityFilter compiles the pattern with std::regex in ECMAScript mode and runs std::regex_search for each object. That matcher backtracks, so a pattern like "(.*)*z" over a long name with no "z" explodes. Matches even catches regex_error for "too complex" and returns true, which shows the matcher was already known to give up or blow up. Catching the exception does not stop it from spending a very long time first. I am switching to RE2. Its matching time stays linear in the input, so no pattern can stall the window. I set Latin-1 encoding so bytes match the way names are stored. I also turn off RE2's error logging, because the window already reports a bad pattern.

Set now resets the expression first and stores a compiled RE2 only when it is ok(). Matches can therefore treat "no expression" as match-everything, and that covers both an empty pattern and an invalid one. ByType behaviour is unchanged. The build needs to link re2, and the header's expression member type has to change, probably to a shared_ptr to const RE2. The test filters 4000 names, each 40 'a's plus the id, where only id 7 ends in "z". Exactly one name should match, and the test should finish quickly.